The matching header declares many functions that the program, started from app/main.cpp, never actually reaches. A reader cannot tell which declarations are live in the shipped program and which exist only for the tests and the benchmark programs. That makes reviewing, trimming or changing the interface harder than it should be. I want each declaration that the program never reaches to be marked in the header, and I want the header's leading comment to say what the marking means. The same convention should hold in the other headers that are being annotated. The declarations and the behaviour stay as they are.

The header is the interface to the lazy bipartite matching. It declares accessors for the matching, its supply and demand chunks and nodes, Hall sets, competitors and debug printers. Nothing in it separates the functions the application calls from those used only by the tests and benchmarks. ZorMatchingImpl, ZorMatchingSupplyNodeCount, the Hall set family and all of the debug functions carry the same weight as ZorMatchingDemandNodeAdd or ZorMatchingUnmatchedDemandNodeCount. Someone asking "can I change this signature?" has to search every caller by hand.

The need is documentation, not behaviour. I don't want to delete these functions, because the tests and benchmark programs still use them. Moving them into a separate header or behind a preprocessor guard would tie the build layout to a reachability fact that can shift whenever the application starts or stops calling something. That costs more than the information is worth. A trailing comment on each declaration is cheap and greppable, and it costs nothing at compile time. It matches what the neighbouring headers are getting, such as the main header and the monitor header, which gain the identical paragraph and the same trailing marker. I'll add that paragraph to this file's opening comment too: a declaration ending in an "unreached" comment names a function nothing reachable from app/main.cpp calls, kept for the tests and benchmarks. The wording is copied exactly so a single grep finds the convention everywhere.

Which declarations get the marker rests on a reachability analysis from app/main.cpp. I must mark only what is truly unreached. ZorMatchingMake, ZorMatchingSetWeight, ZorMatchingUnmatchedDemandNodeCount, the mark functions, ZorMatchingCompetitorCount and ZorMatchingCompetitor stay unmarked. So do ZorMatchingSupplyChunkMake, ZorMatchingSupplyChunkSetImpl, ZorMatchingSupplyChunkBase, ZorMatchingSupplyNodeMake, ZorMatchingDemandChunkMatching and ZorMatchingDemandChunkDomain. The demand-node init, set-domain, add, delete, is-unmatched and set-weight functions stay unmarked as well. Within one family the status varies. ZorMatchingDemandChunkMatching is reached, but ZorMatchingDemandChunkImpl is not. ZorMatchingDebugDemandChunk and ZorMatchingHallSetDebug are marked, so the whole debug group appears unreached from main. Any of these could go stale, so the comment has to be read as a snapshot that needs rechecking when callers change.

Formatting is the fiddly part. A trailing comment pushes several declarations past the line limit. Those I wrap after the opening parenthesis or before the last parameter, with the comment on the continuation line, as for ZorMatchingSupplyNode or ZorMatchingDemandChunkIncrement. The formatter then aligns runs of trailing comments into a column. The struct field comments in zor_matching_rec, zor_matching_supply_node_rec and zor_matching_demand_chunk_rec carry padding spaces before their closing "*/". I'll strip that padding so the formatter's alignment stays stable, and the meet struct elsewhere gets the same cleanup. Some multi-line wrapped field comments stay padded where they continue onto a second line. In zor_matching_supply_node_rec, the domain_position and dead_region comments keep their padding, and I'll leave those alone.

Nothing else needs to change in this file. No signature, type or struct layout moves; the comments are the only edit. Other headers need the same treatment for consistency, and any future reachability check should use the exact marker text.

For testing, the build and the existing tests must pass unchanged, since no code moves. The useful check is a script that builds the call graph from app/main.cpp. It should confirm two things: every declaration carrying the marker has no reachable caller, and no reachable function carries it. That way the marker can't drift silently.